When a replace run is cancelled partway, replacing turns off for the rest of that run. The status line then drops the "Replaced=" count, even though files were already changed before the cancel. The count of replacements already saved should still be reported, so users know what was modified.

In endOfRun I add the handler's finishRun() total into replacedTotal_. Then I build replacedText_ only when replaceOn_ is true. A cancel on a line sets doReplace false, and by the end of the run replaceOn_ has probably been switched off through that path. So the suffix goes missing while replacedTotal_ still holds the real number. The cause is that one flag means two things: "replace from here on" and "this run was a replace run". I keep both meanings apart by storing a separate replaceRun_ at the top of DoSearch, next to the other per-run counters, and checking either flag in endOfRun. I don't reset replaceOn_ or try to undo the cancel, because that flag rightly stays off afterwards. I need to declare the member in the header next to replaceOn_.

A test should use a handler that returns 3 for the first file and cancels on the second. It should then check that both files were visited, that replaceOn() is false, and that replacedText() is " Replaced=3".